The product picker ("选择内件名称") should open where the window system places a new window, not centred on the screen the way the list pickers are. Its opening position is not pinned down in its test today, and it is meant to match the window it imitates.

The product picker test already checks the picker's title, that it has no maximise or minimise buttons, and what its boxes show, but nothing checks where the window opens. The list pickers are meant to centre on the screen. The product picker is meant to differ and open at the system default position. I am setting Placement::SystemDefault in the ProductPicker constructor, with a comment that records the difference from the list pickers. The test then has to pin this down so that a later shared default does not quietly centre it.

I am adding a single assertion on placement() equal to Form::Placement::SystemDefault in the load test, next to the window-flag checks, with a failure note that says it is "not centred on the screen". Checking the declared placement is more reliable than measuring coordinates, because where the system puts a window depends on the platform. The product-manager and list-window tests get matching placement checks.